Today a gateway can answer any request, a reboot for example, with a package status. The client then writes that status to the diagnostic copy file even though nobody asked for it. That copy should appear only when the package status was actually requested, so stray answers leave nothing behind.

Right now handlePkgStatus always calls saveTo(PackageStatusCopy) on whatever package status arrives. The private exchange only knows the address, request and payload, so nothing records what the request wanted. The `received` member says what came back, but not what was asked. fetch already holds the `expected` kind. Update and reboot requests go through exchange without any wanted data. So I'll give exchange a `wanted` parameter that defaults to Received::Nothing, and store it in a new `asked` member next to `received`. fetch passes `expected` through, and handlePkgStatus saves the copy only when asked is PackageStatus.

A default argument keeps every other caller unchanged, and those callers rightly mean "nothing". I only gate the saved copy. Reading the status from the stream's own file stays as it is, so the slots are still filled. A test should have a fake gateway answer a reboot with a package status and then check that no pkgStatus.output file exists.